During a long reinstall or upgrade, the progress line only says "upgrade N%", so a technician cannot tell whether to wait or walk away. The overall percent also jumps around. It is computed from the main list's step count and is reset to 0 after the calibration pass and after a downgrade restore, so it drops back partway through a run. The progress display should show a rough estimate of the time left in plain words, such as "about 3 min left" or "less than a minute left". It should show nothing while no estimate exists, and nothing once the upgrade reaches 100%. The percent itself should rise steadily across the whole run.

Today `renderTransferLine` ends every line with "  |  upgrade " followed by `overallPercent` and "%". The engine sets that percent in `workMainList` as `(100 / n) * (i + 1)`, with `n` being the step count of the current list. After the calibration section and after `restoreBackup` it sets the percent back to 0. So a crossing reinstall shows the percent climbing, then falling back to zero, then climbing again. No time estimate exists anywhere, so the display has nothing to say about time.

The engine side moves to a progress tracker on the session. It is started from an estimate of the upgrade's work, told when each main step or the downgrade restore finishes, and completed once the final version has been read. It publishes `secondsLeft` on the shared state, and `runUpgrade` resets that to -1. This file deals with what the display does with that value. `ProgressSnapshot` gains `secondsLeft`, default -1 for unknown, and `takeProgressSnapshot` copies it out. Turning the number into text happens in one place, `timeLeftText`, so the CLI frame and the wizard panel word it the same way. Below 90 seconds it says "less than a minute left". From 90 on it rounds to whole minutes with `(s + 30) / 60`, so 90 becomes "about 2 min". A negative value gives the empty string. I could have printed raw seconds, but they would flicker and read as more precise than the estimate really is.

The display has to avoid saying "less than a minute left" at 100%, when the tracker will likely report 0 seconds. So the upgrade text adds the time only while the percent is below 100, and only when `timeLeftText` returns something non-empty. Otherwise the line stays exactly "upgrade N%", as before. The plain log's periodic transfer line goes through the same renderer, so it picks up the suffix too.

The tests here should pin down the boundaries of `timeLeftText`: -1, 0, 89, 90, 149 and 150. They should check that the transfer line and full render include ", about 3 min left" at 150 seconds. They should check that the line is back to bare "upgrade 33%" when the time is unknown, and that 100% with 0 seconds left shows no time. The plain-log test should also expect the suffix. An engine-level test should sample progress during a crossing reinstall and check three things: the percent never drops, it reaches 100 only after the final version is read, and the time left falls from quarter to quarter.